The tcp test rows for sending a single line are weak. The kept-link case only sends line 1, which the first line of the file would also match. It should show that a chosen later line goes out and gets its reply while the link stays open.

The data table has two tcp rows for picking one line. "--send 2" expects tcpExchange2. "--send 1 --keep-link" expects ip, connecting, send1 and reply1. The kept-link row can't tell "send the requested line" apart from "send whatever comes first", because line 1 is both. The plain "--send 2" row does cover line selection, but it says nothing about keeping the link.

I'll replace both rows with one row, "tcp: --send 2, the link kept". It runs "--send 2 --keep-link" and expects exactly ip, connecting, send2 and reply2. That one row checks both things: the second line is chosen, and with the link kept there is nothing after the reply. Any teardown that tcpExchange2 probably includes should not appear. Keeping the separate "--send 2" row seems redundant, since the multi-pass rows already use tcpExchange2. I'd still want to confirm that the keep-link expectation really ends at reply2 in the harness before relying on it.